Commands that only look at a container (project info, project check, list-project, container list, load-project) currently unpack every entry in it. For info and check they also install a print-and-forget copy and then remove it. A container carrying large entries that the project never names therefore fills the disk and takes time for nothing. When such an opening fails, it can leave placed files behind. Temporary folders left by killed processes pile up as well. Reading a container should unpack only what is used, and should leave nothing behind whether it succeeds or fails.

Right now ExtractContainer covers install, print-and-forget and inspect all in one place. For anything other than inspect it calls archive_->Extract(container, staging), which unpacks every entry into a TempTree work folder. Only after that does placeExtractedFiles use the extracted entries. extractResource does the same thing to fetch a single resource: it unpacks the whole archive just to pick one entry. The project tool's info and check open a container with OpenContainerPrintAndForget, so they create a print-and-forget folder, place every resource there and then call RemovePrintAndForget. For a container padded with big filler entries, each of those steps writes all the filler to disk.

The information these commands need is already in the container headers. With ListContainerEntries I get the names and sizes, and entriesOfResources can map resources to entries from that list, as long as I hand it ArchiveExtracted records with empty paths. I'll add a listEntries helper that builds that list. Where I still need files, I'll use ExtractEntries with just the chosen names: in extractResource, and in print-and-forget openings, where the project file's own entry has to come along so the later matching still finds the project's folder. Install keeps the full Extract, because the unlisted files land in the local directory there. I'll turn the int flags into an enum, KxOpening, with kInstall, kPrintAndForget, kInspect and kRead, and route everything through openContainer so that ExtractContainer stays source-compatible.

The new read mode, ReadContainer, is print-and-forget with no writing outside its work folder. It sets printAndForget_ so the resource paths resolve as print-and-forget would put them. It skips makePrintAndForgetFolder and CreateProjectDirectories, and it stores listedEntries_, listedSizes_ and resourceEntries_ from the headers. CheckContainerEntries then reports duplicate names, resources with no entry, and entries larger than maxSize. It does this without touching any files, which replaces CheckResourceFiles for containers in the tool. Because ReadContainer places nothing, RemovePrintAndForget must be a no-op afterwards and not complain that the directory could not be located. A nothingToRemove_ flag handles that. It is also set when a print-and-forget opening fails, because in that case the opening itself calls removePlaced(false) right away. ImportExtracted gets the same treatment through a wrapper around importExtracted. I'll pull the removal loop out into removePlaced so it can stay silent when there is nothing to remove.

I also want a single byte budget across the whole opening. Re-setting the archive's extract limits at the start of openContainer restarts the count, so the project file and the entries share it.

Killed processes leave their _x, _y, _k and _pf folders behind, and TempTree only removes its folder on a normal exit. I'll switch to KxWorkFolder, which locks a private folder, and sweep abandoned ones with kxSweepAbandoned before making a new folder, both in the temp directory and under the print-and-forget root. The pfFolder_ lock has to be released once removePlaced deletes that folder, before the root is tried. If the folder stays, the lock stays too. Error messages about the temporary directory now name sdkTempDirectory(), since an empty path gives nothing useful to show.

The test should lower RLIMIT_FSIZE to 1 MiB and run info, check, list-project, container list and load-project on a container with four 8 MiB zero-filled fillers, expecting each to succeed. It should also check that the private TMPDIR ends up empty and that no print-and-forget Demo folder remains. A second container missing invoice.frm must make check fail with "Could not find the resource 'invoice.frm'", found from the headers alone.